Tessellating bulged polyline segments into arcs is a noticeable cost when large drawings load. For every arc point the code takes a fresh cosine and sine, re-derives the start and end angles with atan2 even when only the points are wanted, and grows the output list one push at a time. Arc generation should be cheaper, but every generated point must still sit at its own angle on the circle: for tiny and huge bulges, for both directions, at coordinates far from the origin, and at the drawing's usual part count. The final arc point must still land on the segment's end point.

Today ApplyBulge finds the centre and radius. It then normalises atan2 angles for P1 and P2 and shifts one of them by 2π so the sweep follows the sign of the bulge. It walks from a1 down by (a1 − a2)/count, calling cos and sin for every point. Each point goes through a `make` lambda that checks `maker` every time, and Z is interpolated by index. After the loop it writes the running angle back into a1, and the arc record below reads a1 and a2. The angle setup is also done when only `list` is wanted. So the hot path pays for two atan2 calls, two normalisations and 2·count trig calls, plus vector growth.

The sweep is known in closed form: 4·atan(bulge), counter-clockwise when the bulge is positive. So the step is 4·atan(bulge)/count, and no angles are needed at all. I can start from the unit vector (p1 − centre)/r and rotate it. A plain rotation per point forms one long dependency chain. Instead I use the Chebyshev-style identity with a stride of two: c(k) = 2·cos(2·step)·c(k−2) − c(k−4), and the same for sines. Two interleaved chains let consecutive iterations run without waiting on each other. I seed four values by direct rotation with cos(step) and sin(step), emit the first three arc points from them, and let the recurrence run from k = 4. I keep the last four values in scalars rather than an array, so the loop is just shifts. Because the recurrence is linear, its error grows slowly, and for the part counts we use it should stay far below coordinate precision.

The atan2 and normalisation work moves into the `arc != nullptr` branch, so it is only paid when a record is asked for. That branch now computes a1 and a2 fresh instead of inheriting the loop's rewrite of a1. I still need to check the rest of that block to be sure the recorded angles come out as intended. The centre's Z stays the last interpolated height, which is p2.Z whenever points are produced.

For the list itself, I reserve count + 2 slots up front and push p1 and p2 exactly as given. The Z lambda short-circuits when p1.Z equals p2.Z. `maker` is applied in one pass over the newly appended range after all points are placed. The maker only receives coordinates, so the result matches calling it per point, and anything the list held before `first` stays untouched. DoVertexes can reserve for the whole polyline and pass a world-coordinate maker only when the polyline has its own extrusion, so the common case skips the callback entirely.

Edge cases need care. Counts below four must not read unseeded history, so the first loop stops at min(count, 3) and the recurrence loop simply does not run. A zero radius would divide by zero, so I fall back to the unit vector (1, 0). A negative bulge gives a negative step and a clockwise walk without any special casing. Very large bulges sweep close to 2π and tiny ones barely turn. Both go through the same formula.

A test should use P1 and P2 hundreds of thousands of units from the origin and the 47 parts the drawings use. It should cover bulges from 1e-4 to 40, including negatives, and check that the list has count + 2 points. Each point k should match centre + r·(cos, sin) of a1 + sweep·k/count, to a tolerance scaled by the radius. The last arc point should land on P2.